Today a Dest folder gets its Source folder's mode, owner and times only when the current walk makes it. That leaves two gaps. A folder that an earlier run made but never finished, for example because that run was stopped, keeps its placeholder mode for good. And with a mirror, existing Dest folders never come to match their Source folders. The wanted behaviour: unfinished folders and, under a mirror, every Dest folder take the Source attributes. A walk that is stopped must not apply them, so that the folder stays marked unfinished and the next run finishes it. The behaviour should hold with one worker and with several.

At present GetsAttributes returns true only for a recursive walk where the Dest folder was created by this walk, or where it is the root and walk.destMade is set. GiveAttributes then copies mode, owner and times, skipping folders with a dest error, lost folders, and folders whose source was not listed. A folder left by an interrupted earlier run already exists, so created is false and it never receives its attributes. Under a mirror the whole point is to make Dest match Source, yet existing folders keep whatever attributes they have.

The fix widens GetsAttributes to include dest.unfinished and walk.context.mirror. Detecting an unfinished folder is the filesystem layer's job. On Linux, a made folder keeps the sticky bit with owner bits only until its mode is copied last, so a Dest folder found with that mode is flagged unfinished. I could have kept a record of unfinished folders separately, but the mode itself already works as the marker and needs no extra state. It follows that GiveAttributes must return early when walk.Stopped() is true. Otherwise a stopped walk would overwrite the marker mode, and the next run would treat a half-filled folder as complete. The comments on both functions need to say this.

The edge cases need care. A Dest root the walk did not make is not attributed without a mirror, but is with one. Under a mirror, "old" exists in Dest and is not unfinished, yet it still gets attributes. When the walk is stopped after "new" receives its file, neither "new" nor the root may be attributed. "left", which was finished earlier in that walk, still is. The result must be the same for one worker and for four, because the order of completion differs between them.

The test builds a fixture with the Source folders "left", "new" and "old", each holding one file. Dest already has "old" and "left", and "left" is marked unfinished. For each worker count and mirror setting, it checks the exact set of attributed folders. For the stopped case, it first runs once to find the call index of the link for "new\f". It then rebuilds the fixture and sets interruptAfterCalls to just after that call. Finally it checks that the file exists and that only "left" was attributed.